In the shop editor, appending a new row leaves its yes/no check-box columns (such as AutoMonitor) without a value. The box shows neither ticked nor unticked, and if the row is saved like that, the column stores nothing. A new row's boxes should start unticked and save as "no". An appended row the user never types into should still be discarded and not kept.

Today ActionAppendExecute only calls Append and focuses the grid. Nothing gives the check-box fields a value, so they stay null. The grid's check box has no state for null, and the saved row carries null for AutoMonitor. A column default in the database might seem like an alternative, but the user would still see a blank box until save. Setting the value when the record is created keeps what the grid shows and what gets saved the same. So I hook ClientDataSetShop->OnNewRecord. For each grid column with Checkboxes() and a key list of more than one entry, I write keys[1] as the "off" value. I skip a field that is missing, is not null, or cannot be modified.

The edge case is that writing a default in OnNewRecord should not count as a user edit. A blank appended row must still be dropped when the user clicks elsewhere. That depends on how the dataset treats changes made inside OnNewRecord, and I need to confirm it. The test should append a row, check that AutoMonitor reads "0", click away, and expect browse state with the record count unchanged at 4. It should then append a row, fill in Code, AppKey and AppSecret, save, and read "0" back from SYS_Shop.